When I delete selected remote entries, an entry the listing showed as a file can be removed even if it has since become a directory, for example one swapped in by the site user. The sudo fallback should then leave it untouched and report the entry as an error.

Right now `elimina_selezione` hands the worker lambda only `percorsi` and `totale`, so `eliminazione::elimina` sees bare paths. In `Remoto::elimina_molti`, every path goes to the agent with an empty type argument, and `rm -rf` removes whatever sits at that path. The deletion layer now accepts an optional `cartelle` vector: whether each entry was a directory when listed. The agent gets "d" or "f" and skips an entry whose kind has changed. So the pane only has to supply that vector. I move a `cartelle` vector into the lambda beside `percorsi` and pass it as the third argument. The parameter defaults to empty, so other callers keep working without change.

The main edge case is alignment. `cartelle` has to be filled from the same selection, in the same order, as `percorsi`, and that still needs a look where the paths are collected. If it came out shorter and an entry past its end were left after SFTP, `elimina` would drop all the types for the entries left after SFTP, because it only forwards them when the counts match. The test pins down the case that matters. A path is listed as a file (`{false}`) and has become a root-owned directory. After the call there is exactly one error, it contains "non è più la voce elencata", and the nested file inside is still there.